The hazard report for a generated driver package catches line breaks in values, but it misses two kinds of trouble. First, it says nothing about other control characters (NUL, tab, DEL and the like), which readers cut off or Windows shows as nothing or as boxes. Second, it does not warn when the module description file we write would not load back into this wizard the same way. That happens with over-long lines, backslashes read as escapes, a registration prefix read as none, or a file too big to load. Each should be reported, naming the value, the file and what goes wrong.

Today the hazard list's per-value check looks only for "\r" or "\n" and adds a LineBreak hazard against either the INF names or the INF-plus-ini names, depending on whether the value also goes into the ini. `FindInfHazards` runs these per-value and per-ID checks and returns the list. Nothing looks at the module description file as a whole, and nothing checks whether this wizard's own reader would give back what the writer put in.

Control characters are the simpler half. I add a predicate that flags bytes below 0x20 and also 0x7F, but leaves out CR and LF, because LineBreak already reports those and I don't want a second hazard for the same line break. A value like "…\r\n[Evil]\x01" then gets both a line-break hazard and a control-character hazard, while a lone "\r\n" gets only the first. Tab counts as a control character. The hazard kind and its effect text follow the same pattern as the line-break one, and the new kind has to be added to the header's enum.

For the round trip, I don't want to rebuild the writer's line format by hand, so I render the real file with `RenderModuleDescriptionFile` and measure it. Guessing at the quoting and the " = " spacing would drift from the writer. First I check the total size against `kMaxModuleFileBytes` and report it on DetectSequences with the count of sequences, because that is the value that can swell the file. Then I split the rendered text on "\r\n" and take each line longer than `kIniMaxLineLength`. I match its start against a small table of line prefixes mapped to the user-facing value names. ModuleName maps to ModelName and ModuleVendor to ManufName. When interrupts are on, InterruptDetectN maps to IsThisMineN and InterruptQuiesce to HowToSquelch. Those interrupt lines only exist when `GeneratesInterrupts` is set, so only then do I add them. A line exactly at the limit passes, since the test is `<=`.

Backslashes get their own check against the same table. The reader decodes \n, \t and \xHH, so any backslash in those values may come back changed. I flag any backslash at all rather than only the ones that form a valid escape; that keeps the rule simple and still honest. The prefix check applies only with interrupts. An empty prefix renders an empty VISARegistration line and the interrupt steps are lost on reload. "Simple" or "None", compared ignoring case, make the reader take the prefix from the model name. The two cases get different messages. Every one of these hazards names only the ini, which I take as the last entry of `names_.withIni`. With an empty prefix that name comes out as ".ini", and I'll let the test show that rather than hide it.

`FindInfHazards` calls the new module-file check once, at the end, after the ID checks. I need the ini, loader and writer headers, along with algorithm and tuple.

The tests should pin each message exactly. Cover NUL and DEL from the USB strings and a tab in ModelName. Use a 236-character detect sequence for a 257-character line against the 255 limit, and a 240-character model name as the at-limit case that reports nothing. Add a backslash in ManufName and a file of 20000 long sequences that goes over 4 MiB, with the exact byte count. Finish with the empty prefix and a prefix that reads as no registration. The old escape case should now expect two hazards.